Several test files each carry their own private copy of the same helper. It turns an 81-character puzzle line into the cell-group text that `dataloading` accepts. The copies are named `puzzleText` or `groups` and differ only in style. They should share one definition so that a fix or format change lands everywhere at once.

In this test file, `puzzleText` walks the 81 characters of a line. For each character from '1' to '9' it appends the column (i % 9), the row (i / 9) and the digit. Anything else, whether '0' or '.', is skipped. The puzzle tests then feed that text to `f.dataloading`. The navigation, hints, entry, repro and Qt play tests each define an equivalent function, sometimes called `groups`. That leaves six or seven copies of one encoding, and nothing keeps them in step.

`bench/puzzle_sets.h` already serves puzzle data, so I'll put a single `bench_data::puzzleText` there and include that header from every test that needs it. It is a better home than a test-only helper header, since benchmarks probably need the same conversion. Then I delete the local copies and point every call at the shared function. That includes the expectations that build `Getss()` strings and the colours-list file in the navigation test. The build target for these tests probably needs the bench directory added if it isn't already linked. Behaviour must stay identical: same column-then-row order, and same skipping of '0' and '.'. The existing assertions already pin this down, for example `puzzleText(kPuzzle) + "///106"` against `Getss()`.